The main form still greys out commands whose windows now exist: create backup, restore backup, component list, reports, expired search, today's expired jobs, sub-component info, the history "more info" button and the running-hour tool button. Users should be able to reach all of them. Send data is the one command not ready yet, so it and its tool button should stay disabled. Once tool buttons are enabled, hovering over one should still show that button's own hint in the status panel rather than other text. The form's tests should describe this new state.

Today laterCommandsArePresentButDisabled asserts that a whole list of actions is disabled, along with btnHistoryMoreInfo and SpeedButton4. That no longer matches the form, because those windows are built. I am turning the test around. actSendData and its tool button, SpeedButton6, must be disabled. The built actions, btnHistoryMoreInfo and SpeedButton4 must be enabled. I keep the existing checks that SpeedButton3 is enabled and that actRunningHourMainList keeps Ctrl+H. Checking each action with its text in the failure message keeps a regression easy to read.

shortcutsReachTheFirstItemIncludingHidden only wants to prove which action a key reaches. At present it enables the later actions, spies on triggered, and schedules a closer with onNextModal for the supplier list that opens between the keystrokes. Now that restore backup, reports and component list are probably wired to real windows, Ctrl+R and the other keys could open several windows or modal dialogs. I could queue a closer for each one, but that ties the test to every window's modality and to the order they appear. It is simpler to drop every receiver of each action's triggered signal first and then attach the spy. The spy still counts the firing, and no window opens. The disconnect has to come before the spy is created, or it would cut the spy off as well. Calling setEnabled(true) stays, since it does no harm where an action is already enabled. With nothing opening, the onNextModal call goes away.

Enabling the tool buttons exposes a side effect in TMainForm::eventFilter. An enabled tool button passes an unpressed mouse move on to its tool bar, and the tool bar's own text then replaces the hover text the filter just put into StatusPanel1. The fix is to swallow only MouseMove, and only for QToolButton objects that have a hover entry. The fall-through from the earlier case still sets the text without consuming that event, and other widgets are not affected.

A test for the hover part should move the mouse over an enabled tool button and check that StatusPanel1 still shows that button's hint afterwards. That probably needs a look at how the existing hover tests drive events.